Opening the tag editor for an existing tag freezes the interface briefly, because the tag is read from the database on the UI thread while the editor is built. Pressing OK also writes on the UI thread. Both should run off the UI thread so the window stays responsive. Until the tag has loaded, the name field, colour well and OK should be unusable, and Cancel should work at once. A new tag needs no read and should be ready straight away, with focus in the name field. A slow or failed save should not leave the form broken, and a double click on OK should not save twice.

Right now `EditTagMVC` builds its `EditTagLogic` by value in the constructor's initializer list. That constructor reads the tag through the `DbQueue` on the caller's thread, which is the UI thread. The constructor then fills `m_name` and `m_color` from it and sets read-only and enabled states from `canEdit()`. `ok()` calls `m_logic.save(...)` on the same thread. Nothing is slow in the code itself; the database access is the cost.

I'll follow the pattern I'm already using in the marker, project and user editors. `m_logic` becomes a `std::shared_ptr<EditTagLogic>` that starts empty. For an existing tag, `readOnWorker` builds the logic on a worker and returns it with `this` as context. A new tag (no `tagUid`) reads nothing, so I build it inline and fill the form right away. That also keeps `setFirstResponderOnAppear(m_name)` valid in the constructor. The part that fills the form moves into `showLoaded()`, which enables the controls and applies `canEdit()`. If the editor is already visible when a new entity loads, it focuses the name field, then emits `loaded()` so tests and callers can wait for it. Until then `m_name`, `m_color` and `m_ok` stay disabled. Cancel is never touched, so it works at once. The worker lambda captures `services` by value and copies it into each logic, and it holds the queue by pointer.

For saving, I don't want the worker changing the same logic object the form reads from, and a failed save shouldn't alter the form's state. So I copy `*m_logic` and run `save` on that copy through `readOnWorker`, then handle the result in a new `finishSave`. An `m_saving` flag and a disabled `m_ok` block a second click. `ok()` also returns early if `m_logic` is still empty, which covers Return pressed in the name field before loading finishes. An empty name returns early without a worker round-trip. `finishSave` still handles `EmptyName` in case the logic reports it, and it emits `saved(result)` before the rest of the existing handling.

Other changes follow from this. The header needs the new member type, `m_saving`, `showLoaded`, `finishSave`, and the `loaded` and `saved` signals. `EditTagLogic` has to be copy-constructible and safe to build off the UI thread. Whether it holds anything thread-affine still needs a look. I also need to confirm that `readOnWorker` drops the callback when the context object is destroyed, so closing the editor mid-read doesn't touch a dead widget.

Tests should check the following. The editor's controls are disabled before `loaded` and enabled with the tag's name and colour after it. Read-only and colour enablement follow `canEdit()`. A new tag emits `loaded` synchronously. Clicking OK twice quickly produces one `saved`. An empty name emits nothing. A failed save leaves the form's logic and fields unchanged and re-enables OK.